Two memory benchmarks each carry their own identical copy of the code that reads the process's current and peak resident size and resets the peak. The copies can drift apart. The benchmarks should share one definition so that both measure memory the same way.

Right now each benchmark defines statusMb in file scope. One of them puts it in an anonymous namespace. statusMb opens /proc/self/status and looks for a line that starts with the given key, either "VmRSS:" or "VmHWM:". It reads the kilobyte figure after that key and returns it in MB. If it can't open the file, or finds no matching line, it returns 0. Each benchmark also has resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The two copies are the same code; only the comments differ. The shared header already holds helpers such as nowMs and median, so that is where these belong.

I'll move them into that header as inline functions, since it is included from more than one translation unit. The bodies stay as they are, and the existing comments explain what they do. Both benchmarks then drop their local copies and call bench::statusMb and bench::resetPeak by their qualified names. That also keeps them from clashing with any leftover local definition. The headers these functions need (cstdio and cstring) probably have to be checked or added in the shared header. Nothing changes in behaviour, so the check is simply that both benchmarks still build and print the same figures.